Turning a file system fault or a lack of memory into the matching run-time error (path error 75, error 7) happens in two places: the page-template code and the contract loading code. Each has its own copy of the rule, and the copies can drift apart. The mapping should live in one shared place, so that both report these faults the same way.

Right now alsLaufzeitFehler is declared in the druck header and defined in the template code. That file also carries its own kFehlerSpeicher constant for error 7. unerwarteterLadeFehler in the contract form logic repeats the same two dynamic_casts, for filesystem_error and bad_alloc, and writes a bare 7. I move alsLaufzeitFehler into the core fehler module next to LaufzeitFehler. It returns LaufzeitFehler(kFehlerPfadDatei) or LaufzeitFehler(kFehlerSpeicher), or nullopt for anything else. The contract code then uses f->text() and keeps its own "Unerwarteter Fehler beim Laden des Vertrags" text for everything else. Each caller keeps its own text for an unexpected fault, so I share only the mapping.

The druck header keeps only unerwarteterVorlagenFehler, and I reword its comment to point at alsLaufzeitFehler. The local kFehlerSpeicher and the now unused new includes go, and core gains the filesystem and new includes. kFehlerSpeicher probably needs to be declared in core, which still needs a look. While I am in ladeSeite, the two duplicated unexpected-message blocks become one lambda, and in the DokumentFlaeche code the redundant kBildHoechstGroesse alias goes. Tests should pin down three cases: filesystem_error maps to 75, bad_alloc maps to 7, and a plain runtime_error gives nullopt. They should also check that both callers produce the same message texts as before.